Splitting a path into its folder and the name within it is done privately inside the save code, so other parts of the tools that need the same split cannot share it. Make that split available from the shared path header, with both parts, and tested.

Right now the save code has its own `folderOf` helper. It takes everything before the last '/'. It gives "/" when that slash is the first character and "." when there is no slash at all, since a bare name lives in the current folder. There is no matching helper for the name part. Other code probably needs both halves, for example when it opens the folder and then works on a name relative to it. So I am moving the folder half next to `printablePath` as `folderOfPath`, adding `nameOfPath`, and switching the `targetOf` call in the save code to the shared version. I am keeping `std::string` rather than QByteArray because the save code works in std::string and POSIX calls, which means the header now needs <string>.

`nameOfPath` takes everything after the last slash. When there is no slash, rfind gives npos, and npos plus one wraps to zero, so the whole string comes back without a special branch. A test should pin down every case: a nested path, a file at the root, a relative path with a folder, a bare name, and a trailing slash. With a trailing slash the folder part is the path without that slash and the name part is empty.